The source is not formatted to one agreed style. Lines run wider than the width we now want. Access specifiers sit flush with the class keyword instead of being indented. Switch cases put their body on the label line. Aligned trailing comments and chained ternaries have drifted. Every edit now brings formatting noise into review, and it makes real changes harder to see. I want this file, and the rest of the project, reformatted to the current formatting rules, with no change at all in behaviour or in any text the user sees.

This file holds the conflict-copy logic. `NameShape` reads Syncthing, underscore and bracket conflict names. The file also has the merge question text, `HoldCopy`, `ReadConflictCopy` and `VersionOfConflictCopy`. It works, but its layout no longer matches the formatting rules the project is moving to. The `public:` and `private:` labels are flush left inside `NameShape`. Several long boolean chains are written on one long line, such as the `date` check, the `.sync-conflict-` match and the decoder checks. So are two of the three `reads` lambdas in `BracketCopy` and the `ReadConflictCopy` signature. All of these go past the narrower line width the formatter now enforces.

The cause is only style. Nothing here behaves wrongly. I run the formatter with the current settings over the whole file rather than fix lines by hand. Hand edits would drift again on the next save in someone's editor. The formatter's output is the one form that stays stable. The same run touches the headers this file goes with and the main window source. There the switch cases in `pageOf`, `recordCommandsShown` and `saveCommandShown` move their `return` onto a line of its own. The comment columns in `ProfileDecoder::LineResult` and `ConflictCopyRead` get realigned. Because the reformat covers every file, one sweep lands the churn once instead of spreading it over unrelated work.

One spot I look at closely is `UnprovenCopiesQuestion`. The question is built from adjacent string literals, and the formatter splits them at odd places. It leaves fragments such as "this " and "the " on lines of their own, then puts `+ names +` after the closing literal. That looks untidy. But adjacent literals join at compile time, so the resulting string is exactly the same as before. I could reflow the fragments by hand into tidier pieces. That risks dropping or doubling a space in text the user reads, and the formatter might rearrange them again later anyway. So I keep the formatter's split and check that the joined text does not change.

The `HoldCopy` ternary that picks `kCopyNotAFileText`, `kCopyDamagedText` or the error description shifts its alignment by one column. Only the layout moves. The order of conditions and the values stay the same. In `VersionOfConflictCopy` the condition for the optional version is broken across lines. It is still `sound && decoder.trailerMatches() && decoder.sawVersion()`, giving `copy.version` or `std::nullopt`. `Wipe(copy)` still runs before the return. Two of the `BracketCopy` lambdas become multi-line bodies. Each still tries its pattern in the same order through `reads`, joined with `||`.

Nothing else needs a code change. If the project's formatter settings are not already updated, they have to change along with this, or the next run would undo it. That covers the narrower width, the indented access modifiers and short case labels not kept on one line. I still need to check whether a formatting check in the build would flag files this sweep missed.

For testing, the main thing to pin down is that behaviour is unchanged. The existing conflict-name tests for `SyncthingCopy`, `UnderscoreCopy` and `BracketCopy` should pass untouched. So should the tests for reading and versioning copies. I also want a test that compares the full text from `UnprovenCopiesQuestion` for a couple of file names against the expected sentence, word for word. That is the one place where a reformat could quietly change what users see. The header text constants, such as `kCopyNotAFileText` which now wraps onto a second line, should still compare equal to their exact strings.